The equipment page gets out of step with what it shows. Opening a group from the keyboard, or from code, replaces the item card with the set overview, when only a mouse click on the expand sign should do that. With a group overview shown, or after going back and forward in the history, the upgrade, core, extender, craft and force buttons and the craft list still reflect the previous item or the tree's kind. Cores or extenders that do not suit the item's grade are still offered. The tree does not highlight a restored item. The card does not redraw when the current character changes.

Today `itemExpanded` on the tree always makes the expanded group current and calls `treeClick()`. That draws the set overview no matter what caused the expansion. So an arrow key that opens a group, or any programmatic `setExpanded`, throws away the card the user was reading. Qt's expansion signal does not say where it came from. I need to learn that myself. I'll subclass `QTreeWidget` as a small `ItemTree` that raises a flag, using `QScopedValueRollback`, only for the length of its mouse press, release and double-click handlers. The expansion handler still selects the group but calls `treeClick()` only when the flag is set. I considered flagging the keyboard in the existing `TreeKeys` filter instead. But code-driven expansion should also stay quiet, so naming the mouse as the one case that shows the set is the narrower rule. Double-click has to be covered because it expands too.

`ShowControls()` only greys the type buttons, enables all three extenders from one `ExtendersEnabled` flag, and enables force buttons from `ForceEnabled`. The cores, the slot buttons and the craft buttons are never touched. The view is gaining per-control queries: `CoreEnabled`, `ExtenderEnabled`, `ForceButtonEnabled` and `UpgradesEnabled`. The core and extender ones also check that the control suits the viewed item's grade. `ShowControls()` should drive every one of those buttons from them. Then a group overview, where `ViewedItem` is 0, leaves nothing clickable that would act on a stale item.

The craft list used to be filled for `TreeKind` only. The view now tracks a `CraftKind`: the viewed item's kind, or the tree's kind while no item is viewed. The page therefore has to call `FillCraftCombo()` wherever that can change. That means an item click before the card is drawn, a group click, and `ShowRestored()`. On a group click I also clear `listCat` and re-run `ShowControls()`, since no item is viewed and nothing of the last one should stay on offer.

History navigation restores `ViewedItem` but leaves the tree pointing wherever it was. I'll add `HighlightViewedNode()`. It asks the view for `ViewedNode()`, expands the parent group if the node is a child, and makes the node current. If there is no such node, for example because the restored item is of another kind than `TreeKind`, it clears the current item and the selection. The expansion here is the page's own doing, so I wrap the whole thing in a `QSignalBlocker`. That keeps the `itemExpanded` handler from selecting the group or drawing anything, whatever the mouse flag says.

The card's text colours depend on the current character. So I'll add `CurrentCharacterChanged()`, which redraws the viewed item without touching the history when `HasItem` holds. Something, probably the main window, still has to connect the character page's change to it. I need to check where that wiring lives.

Tests should pin each of these down. Clicking a group's expand sign with the mouse shows the overview, while opening it by keyboard keeps the card. After a group click, every control in the upgrade set is disabled. Going back in the history selects the right tree node, expanding its group, without drawing an overview. Changing the character on a connected character page recolours the card's text with no click on the page.